Switching a workspace's output device from the GUI can stall the interface, because letting go of the old open device closes it and waits on it. The master slider should be heard while it is dragged without each step becoming an undoable edit. The meters should read the workspace's own output pair.

Today the Workspace header offers setAudioDevice, which moves every cue to the new device. When the old device is open and its last reference goes away, closing it waits on the device, and that can happen on the GUI thread. I want a variant that, for an old device that is open, engages it before the swap and hands it back to the caller. The caller then drops that reference, and with it the engage, off the GUI thread. A closed or missing old device needs no such care, so in that case it returns null. Doing the close inside the workspace itself would tie the workspace to a threading policy that belongs to the controller.

I also want to forward two things from WorkspaceOutput through Workspace. The first is previewMasterVolume, which sets the device master without making an edit, so slider drags stay out of undo. The second is outputLevels, which reads the channel pair's power and peak and gives none when there is no device or the device has died. Tests should check that replaceAudioDevice returns the old device only when it was open, that the cues end up on the new device, and that outputLevels is empty for a dead device.